Opening a DER record or reading its next element and reporting failure takes the same three hand-copied lines in every decoder. That is easy to get subtly wrong. Each of these sites should do the same thing in one short form: record both failure names, then return the status.

Today `readLongTime` calls `openRecord(enc, tlv, failName)`. On failure it records `RY_FAILED(st, failName)` for the low-level step, then returns `RY_FAILED(st, "RyAsn1_Low_GetLengthInfo")` as its own label. The name decoder, the key decoders, the explicit reader and the implicit writer repeat the same pairing around `openRecord` and `DerReader::next`. I want one wrapper for each (`RY_OPEN`, `RY_NEXT`) that records both entries in the same order and yields the status, so each caller just returns it. I prefer a macro to a helper function. `RY_FAILED` probably captures the call site, and a function would move that site into the helper.

Before relying on this, I need to confirm that returning `st` matches what `return RY_FAILED(st, ...)` gave before, meaning `RY_FAILED` hands back its status unchanged. `failName` stays declared in `readLongTime`. I should check whether anything later still uses it, or drop it to avoid an unused-variable warning. A test should feed a malformed length and check two things: the returned status, and that the failure trail holds the inner name followed by "RyAsn1_Low_GetLengthInfo".